The test helper that runs a program can only add environment variables to the ones the test inherits. It cannot take any away. Some tests need the program to run with an inherited variable truly absent, so they can check how it behaves when the variable is not set.

Today `runProgram` builds a custom environment only when `extra` is non-empty. It starts from `QProcessEnvironment::systemEnvironment()`, inserts `extra`, and hands the result to the `QProcess`; otherwise the child just inherits. Setting a variable to an empty string through `extra` is not the same as removing it, because a program checking whether the variable exists would still see it. So I'll add a trailing list of names, defaulting to empty, and remove each one from the environment. Existing callers then compile and behave as before.

The custom environment must now be built when either argument is non-empty, not just `extra`. I remove after inserting, so a name given in both ends up absent, which is probably what a caller asking for removal expects. The one-minute limit in the comment stays. The comment gains a sentence about removal. A test should pin that a removed variable is not visible to the child, and that calls passing only `extra` are unaffected.